The X and Y mouse read-outs on the diagram form are fixed-width labels, so a longer coordinate such as "-54" gets cut off. The read-outs should widen to fit their number, keep their left edge in place, and never become narrower than their laid-out width.

Today Xlb and YLb are built with FixedLabel at a width of 9 pixels and centred text. TLabel::SetCaption only calls setText, so once the mouse reports a multi-digit or negative coordinate the text overflows the fixed box and is clipped. I want the label itself to own the fix: an opt-in auto-size mode on TLabel. When it is on, SetCaption resizes the label to the larger of its laid-out width and sizeHint().width(), and keeps the current height. A plain resize keeps the top-left corner, so the left edge stays put. Recording the minimum width when auto-size is switched on means the label never shrinks below its layout, and a short caption like "0" still fits its original box.

This goes in TLabel rather than a special resize in the mouse handler, so every caller of SetCaption gets the behaviour for free. Because auto-size is off by default, other labels keep their current behaviour. One ordering matters: SetAutoSize must be called after the label has its final geometry, since it reads width() at that moment. The test should move the mouse to a point that yields "-54" for both read-outs, check that both captions read "-54", and check that Xlb's width is at least its sizeHint width.